Several test fixtures each build their own scratch folder the same way. They take the system temp directory plus a prefix, the process id and the current test name, wipe it, create it, and remove it again at teardown. The archive tests repeat this for their program folder, and the append-file tests repeat it for their folder. The copies can drift apart and make each fixture longer than its real purpose. I want one shared way for tests to get a fresh, per-test scratch folder, and the archive tests should use it instead of their own setup and teardown.

Today ArchiveTest derives from ::testing::Test. In SetUp it builds program_folder_ as the temp directory joined with "keyin-archive-" plus the pid and the test name, removes it, creates it, and then points archive_ at ArchiveFolder of that path. TearDown removes the folder again. AppendFileTest does the same work with a "keyin-append-" prefix and also has a Path helper. The folder logic is duplicated, and only the prefix differs.

I'll pull this into a shared fixture, TempFolderTest, in temp_folder.h. It owns folder_ and does the create and remove work. ArchiveTest then derives from it, calls TempFolderTest::SetUp() first, and only sets archive_ from folder_. It no longer declares its own TearDown, so it inherits the base one. AppendFileTest becomes a plain alias of the base fixture. That probably means the base also has to provide the Path helper its tests call, and I need to check that. I chose a base fixture over a free helper function because both fixtures need setup and teardown tied to the gtest lifecycle. The ordering matters: the base SetUp has to run before ArchiveFolder(folder_.string()), or the archive would point into a folder that doesn't exist yet.

Every reference to program_folder_ in the tests becomes folder_. That covers the expectation that archive_ equals folder_ / "archive" and the "outside" file written next to the archive. The folder name loses its archive-specific prefix. The shared name still has to be unique per process and per test so that parallel test binaries don't collide, which I need to confirm in the header. The existing tests stay as they are: the single-copy sha256 check, FileCount, and the read-back of only unchanged files. They should still pass, which shows the shared fixture gives them the same clean folder.